When a backup is written, the staging file beside the chosen destination is named destination plus ".part". Any existing file by that name gets deleted and overwritten, even if it belongs to the user. Backing up must never touch the user's own files beside the destination. A failed backup must still leave no half-written file behind.

Today Database::backupTo builds the staging name as destination + ".part". It calls QFile::remove on that name and then has openKeyed create the keyed database there. The goal is sound: a failed copy never sits under the name the user picked. The cost is that "x.db.part" is treated as ours. If the user already has such a file, it is silently destroyed. I want a name that cannot collide, so I reserve one with QTemporaryFile using the pattern destination + ".XXXXXX.part". I turn off auto-remove and keep only the file name after the scope closes. If reserving fails, for example because the folder does not exist, I throw StoreError right away. Reserving creates an empty file, and openKeyed's failure no longer leaves nothing behind. So I wrap openKeyed and remove the partial before rethrowing. The later backup-failure and cleanup path probably already handles the staging file and still needs a look.

The test should write a file named copy + ".part" with known contents and then run a successful backupTo(copy). It then checks that the file's contents are unchanged. It also checks that the only "*.part" entry left in the directory is the one the test expects, so no randomly named staging file survives. The existing check that no .part appears in a missing folder no longer applies, because the name is now random. Checking the directory listing covers that instead.